Several test fixtures set up their service locator the same way: each one lists about a dozen service registrations, with only the database file name changing. Some of these suites also repeat the same steps to create the app router's window, size it, show it and wait until it is exposed. When a service is added or its construction changes, every copy has to be edited, and the copies already differ. I want this setup written once and shared across these suites, with each test keeping its own database path and window size, so fixtures stay short and consistent.

In SetUp, this fixture starts the keychain and the cloud double. It then gets the ServiceLocator and registers AppDatabase as a singleton on a temp "kelvora.sqlite" path. After that it adds lazy singletons for SecureStorageService (on SecureStore::platform()), AppService, SettingsService, MemoryService, MemoryTypeService, RemoteButtonService, RemoteService, UserService, MqttService, MemoryCodec, RemoteCodec and MemoryConfigurationUtils. Other fixtures repeat this list with "screens", "memories" and "cubits" database names. The cubits copy already differs: it leaves out MqttService and MemoryCodec. That is the drift I want to stop. Later, the fixture builds an AppRouter from options, resizes and shows its view, and asserts QTest::qWaitForWindowExposed. The screens suite has a similar block.

I'll put the registrations in a support header, memory_services_support.h, with a registerMemoryConfigurationServices function that takes the database path. This file calls it with tempPath("kelvora.sqlite"). For the router I'll add a showRouter(router, options, size) helper in screen_support.h. It returns bool instead of asserting inside, because an ASSERT in a void helper returns only from the helper and the fixture would carry on. The call site wraps it in ASSERT_TRUE. The helper has to fill the caller's router pointer, since the fixture keeps using router->view()->activateWindow() and router->replaceAll afterwards. I'm not moving activateWindow into the helper, because I'm not sure every caller wants it. A base fixture class would also remove the duplication, but the suites differ in what else they set up, such as BLE simulation, wake locks and relays, so free functions fit better.

Ordering matters. Registration has to stay after useCloudDouble and before Translations::setTable and addUser, which probably resolve services. For the cubits suite, registering the full set adds two more lazy singletons. They are lazy, so this is probably harmless, but it needs a look. No behaviour should change: the existing tests in every affected suite should pass as before. That confirms the helper registers everything each suite needs and that the window still becomes exposed before routes are replaced.